The comment above drawPoliceKiosk says every part of the kiosk lies on whole pixels, but the gold star on the door is a smooth shape. The comment should say which parts sit on whole pixels and that the star does not, so nobody relies on a false promise about sharpness.

The comment on drawPoliceKiosk currently says that every part lies on whole pixels. It uses this, together with the kiosk moving only by whole pixels, to explain why the sign stays sharp at ratio 1. That is true of the walls, the chequered band, the counter window, the door and the roof, but the gold star on the door is drawn as a smooth shape. Taken at its word, the comment would lead someone to expect crisp edges everywhere, or to "fix" the star. The sharpness claim really only concerns the name on the fascia, so it still holds. I am only correcting the wording: I name the pixel-aligned parts, say that the star alone is smooth, and keep the remarks about whole-pixel movement and `lit` lighting the window. The drawing code stays as it is, and no test depends on a comment.